Polygon, Circle, Rectangle, LayerSpec, PortSpec, Expression and Interpolator each carry a hand-written copy of the same equality comparison. The copies have already drifted in small ways. Only some short-circuit on identity, and they differ in how they check for a missing core. Python-visible `==` and `!=` should behave the same for all of these types and be kept in one place.

Today each of these wrapper types has its own richcompare function. Each returns NotImplemented unless the op is Py_EQ or Py_NE and the other object passes PyObject_TypeCheck against that type. It then fetches both cores with core_of, returns nullptr if either is missing, and compares the cores with operator==. The expression and interpolator versions also treat pointer identity as equal. The rest differ only in how they order the null checks and how they spell the boolean. I want a single template, core_object_richcompare, parameterised on the object struct and a pointer to its static PyTypeObject, so that tp_richcompare in each type table can point at an instantiation of it. A plain function taking the type at runtime would not fit the tp_richcompare signature, which is why the type pointer is a template argument.

The template has to keep the exact contract. Other types and ordering ops get NotImplemented, so Python still raises TypeError for `<`. Subclasses are accepted. A null core propagates the error set by core_of. Folding in the identity shortcut should be harmless, but it still needs a check that no core's operator== relies on being called on self. Tests should cover `==` and `!=` for equal, unequal and identical objects of each type, comparison against a foreign type, and ordering raising TypeError.